A running automation script can only be stopped when it calls ZorSendMsg or ZorWaitMsg. A script stuck in a loop that never calls either, like `while True: pass`, cannot be stopped. Closing the project then never finishes. A stop request, and closing the project, should end such a script quickly.

At present the automation module notices a stop only inside its scripting functions, through pollScriptControl. A script that never calls them holds the interpreter and runs on. Stopping the module when the project closes then waits on a thread that never returns. The module header even documents that such a script runs to its end. I plan to interrupt the script from outside, through the Python runtime, whenever the module is stopped or a stop request arrives. I will not add more polling points, because a pure Python loop never reaches one. Setting the stop flag before taking the runtime lock matters: a script waiting in ZorWaitMsg holds the interpreter lock and has to see the flag to let it go. A stop request that is consumed through the interrupt must also be drained from the queue afterwards.

This file is the project-level test. I am adding a case that loads a project whose automation script is `while True: pass` and starts it with KM_SCRIPT_CONTROL "1". It waits until status is 1, then calls close(). The test must pin down that close() returns within five seconds and that the project has no modules left afterwards.